Converting ISCII to glyphs does not run the composer the way typing does. It turns the composer's joiners off and then puts joiner glyphs back with a separate pass of its own. That second copy of the joiner rule can drift from what typing produces, most likely for clusters with several subscripts. The ISCII-to-glyph conversion should give exactly the glyph bytes that typing the same keys gives, joiners included, in both monolingual and bilingual output. Conversion and the composer are now held to each other, so they must agree. Very long input with no break must also convert correctly.

Today IsciiToGlyphString builds its own composer from NewComposerState. It sets options.joiners to 0 and collects monolingual glyphs into a local string. Letters and plain characters such as '.' are pushed as raw codes, each after an EndSyllable. Each key's actions erase from and append to that string. At the end, InsertJoiners copies everything into out. It inserts a JoinerGlyph between two adjacent subscript glyphs, and also across a kHalantGlyph that sits between two subscripts. Then, if the output is bilingual, it maps every byte through mono2Bilingual.

The problem is that this post-pass re-derives a rule the composer already applies when it types. It only looks at neighbouring bytes in the finished string and knows nothing of syllables or the composer's state. Any refinement in the composer's joiner handling would not reach conversion. Typing and conversion are now compared against each other, including through the exported composer the hook uses. So two implementations of "where a joiner goes" is exactly the kind of divergence I want gone.

My fix is to let the conversion's composer type with its default joiner option and set options.bilingual to the requested encoding. Its actions then arrive already in the output encoding, and I write them straight into out. The alternative the code suggests is to keep InsertJoiners and patch it to match the composer. That keeps two copies of the rule, so I delete it. Letters and plain characters don't go through the composer, so they still need their codes mapped. A small encode lambda does this, using mono2Bilingual when bilingual and returning the code unchanged otherwise. I apply it at the two places that currently push raw codes.

There are some edge cases to handle. Erasures now remove characters from out instead of from the monolingual scratch string. The mapping is byte for byte, so one erased glyph is still one byte in either encoding. An erasure with nothing before it still erases nothing, because the loop guard is now out.empty(). I clear out at the start. InsertJoiners used to append after whatever out already held, so I should check callers and make sure none relied on passing a non-empty string. The bilingual check for ASCII letters, which skips the letterOfPlainLatinCode test, stays as it is. The ResetAllFlags call for vowels up to 177 stays as well.

Joiners add another concern. The composer's record of posted glyphs, postedCount, is reset only by EndSyllable. A long run of ISCII with no letter or plain character in it never ends a syllable, so the count can keep growing. With joiners on, it grows faster. I reset postedCount to 0 once it passes 1 << 30, well short of overflow. This is probably an int. Resetting only forgets very old history, which a real syllable never reaches back to.

Tests should show that ISCII conversion of words with stacked subscripts, such as the ಸ್ತ್ರೀ case in the thread test's word list, gives the same bytes as typing the matching keys. This must hold in monolingual and bilingual output. Bilingual output of embedded Latin letters and plain characters must still come out mapped. The concurrency test already runs ToviISCII2MonolingualGlyph and ToviISCII2BilingualGlyph from eight threads. It should keep passing, since each call owns its composer. A long input with no breaks should convert without misbehaving.